The font glyphs in the sprite sheet's font cells look small and thin, leaving too much empty space in each cell, so on-screen text reads poorly at game scale. Make the lettering larger and fuller in its cell while keeping every glyph on one shared baseline, keeping wide characters inside the cell, and keeping the white-to-blue gradient spread across the taller letters.

Right now paint_font draws each character in bold DejaVu Sans at size 19. It squeezes any glyph wider than 19 units back down to 19 by scaling horizontally. It puts the baseline at y 18.5 and fills with a vertical linear gradient that runs from y 4 to 19. That gradient only spans the letter body of that size. The other sprite painters nearby are also being made chunkier, with bolts and bullets getting larger radii and thickness, so the font should grow with them. I raise the font size to 21.5 and move the shared baseline down to 19.5 so the bigger caps still sit in the cell. I stretch the gradient to run from y 3 to 20 so the light-to-blue shading covers the whole taller glyph and does not flatten at the ends. I also tighten the width clamp from 19 to 18.5. Glyphs get wider at the larger size, and the 3.2-wide stroke outline adds to each side, so the horizontal squeeze needs a little more room before the edge of the cell.

I keep the single-baseline approach instead of centring each glyph on its own, because the comment shows that aligned text is deliberate. Edge cases are wide letters like M and W, which now get clamped, and code 91, drawn as '_', which sits low. Its underscore and any descenders need checking against the cell bottom. A render test should confirm that no glyph's stroked ink crosses the cell bounds and that the baselines still line up.